Pressing "NET" to publish the archive into a share stops measuring until the whole archive is copied. Over a slow link that can take seconds or longer, and every due tick in that time passes without a cycle, so records go missing. Measuring should go on while the archive is copied, and records written meanwhile should still reach the new share whole. Also, if "NET" is pressed while a cycle is itself waiting on a share, that cycle and the ones after it must not be held up by the copy.

Today the window tests treat a paused cycle as correct. The hanging-share test watches from its own timer and marks `cycleRunWhileHung` whenever `st.cycle.CyclePaused` is false, then expects that flag to stay false. So the contract being pinned is "the cycle stays paused while NET copies", which is the behaviour I now want to reverse. The production side of "NET" probably pauses the cycle around the archive copy; that needs a look and a change so due ticks run their cycle while the progress dialog is up.

The test cannot use `CyclePaused` as its signal any more, because nothing should be paused. What matters is whether a due tick actually ran a cycle. So I give the fixture a `cyclesRun` counter, bumped in the data-cycle callback handed to `MDI_hlavni` before `RunDataCycle`. A test then fires `main->LongTimer1().FireTimer()` after advancing the clock and checks whether the counter moved. In the hanging-share test I drop the `CyclePaused` check, keep the flag meaning "the main timer's due tick ran one", and flip the expectation to true, with a message saying measuring stopped.

For the positive case I add a test with a slow share at half a megabyte a second and a one-megabyte database in a high slot, so the copy takes seconds. `DataPeriod` goes to 1 and every probe's `NormalPeriod` to 0 so each cycle records. A 100 ms timer finds the visible `QProgressDialog`, notes its value changes, and fires a limited number of due ticks, five, because more ticks only make the copy queue behind their own records. I expect each of those ticks to run a cycle, the dialog to show more than one value, the cycle not paused, sharing on, and "NET OFF" hidden. Then, after `shareCopier.WaitIdle`, the row counts of the station's databases must differ from before, and the share must hold every file byte-for-byte as the station now holds it. That last point is the real edge case: records that arrive mid-copy must not leave a stale or torn database in the share. Journals beside the databases appear and vanish with each write, so the comparison must ignore names ending in "-journal".

The second edge case is re-entrancy. The window runs a nested event loop, and a cycle can itself be waiting inside the share for its current data. If "NET" is pressed during that wait and the copy runs right there, the cycle, and every one after it, stays held until the copy finishes. I want "NET" deferred until the cycle is over. The test publishes into a folder behind a `HangingShare`, opens the window, fires one due tick once the window is modal, and from another timer presses "NET" into another folder only while `CycleRunning` and something hangs. It then advances the clock by `ForeignFolderStallLimitMs` so the cycle's wait ends. CESTY.CFG read right after the tick returns must still be the old one. Afterwards it must name the new folder with sharing on, the archive must be there, the window closed, and "NET ON" shown.

To keep this readable I move the large-database writing and the archive comparison out of the existing slow-share test into small helpers. That test then checks the same thing, except that journals are now left out of the comparison. It has the same shape as the other new test, so the three share one definition of "the archive arrived".